When a save keeps the previous live file in history, the size limit is checked separately from the code that actually reads the file. That limit should be exactly the one every XML reader enforces, so history never keeps a copy the readers would refuse to restore.

Right now Keep_In_History compares live.size() against kMaxXmlFileSize and throws its own message. Only after that does it call Read_Whole_File on liveFile. So the limit is a second copy of the readers' rule, checked from a size taken before the read. If the readers' bound or the way they apply it changes, this check drifts from it. A file that grows between the stat and the read is probably also not caught. I would rather read the old bytes through the same bounded XML read the readers use, from XmlIo.h. The one rule then decides both what can be loaded and what can be kept, and the separate size check and its message go away. A short comment should say why the read is bounded.

I still need to confirm how the bounded reader's failure behaves inside this try. The save should still surface as HistoryError, so the user is asked instead of losing anything. A test should write a live file just over 4 MiB and check several things. The save keeping history throws HistoryError, the live file is untouched, and no history folder appears. The same save with KeepHistory::No then succeeds.